The soak test never lets a companion die. Its only companion event is the game deleting one outright, so nothing checks what the plugin does with a companion killed in a fight. The soak should kill living companions now and then, leave the bodies in the world, and follow them until the game cleans them up. That way a body that stays in the registry, or is deleted instead of handed back, gets caught.

Right now RandomEvents, about one frame in 2500, picks any registry entry and sets its ped's exists to false. That imitates the game deleting a companion, and it is the only way a companion leaves the group under soak. A death leaves a body that the game still reports. The plugin's own tests now say the row should remove the body from the group and release it without deleting it. The soak has to produce that situation to exercise it. I keep the deletion event but limit it to living peds. Deleting a body the soak is still following would look like the plugin deleting it, and CheckBodies would fail on a release that never happened.

I add a separate KillCompanion event at a 1-in-1500 chance. It gathers the registry peds that exist and are not dead, returns when there are none, and marks one chosen uniformly as dead. It records a Body with the handle and diedBefore set to the current frame count, and bumps counts_.companionDeaths. The rest of the checking lives in CheckBodies. It fails if a body is deleted without a release, or is still in the registry after a companion toggle that came after the death, or after GroupSize − 1 loop frames. It also fails if a body left the registry but is still in the group or still a mission entity. Supporting that needs companionNotice_ from CountFeed and the loop bookkeeping. The real test is a long soak run with these checks active, plus the companion unit test for the dead row.